The play and render CLI commands still load the MIDI file into a bare song object. Every other song command now works through the document layer. These two should open the file the same way, so that all commands share one loading path. Their behaviour, their options and their error messages must not change.

Right now PlayCommand and RenderCommand each build a plain TSong and pass it to TCliSession::Open. The rest of the CLI is moving to TDocument. The DKE and text export commands, as well as the chord and punctuation tools, now call methods on command.Document instead of free functions that take Song, plus Settings for the tools or a file name for the exports. These two commands are left on the older song-only overload of Open. I want them to open a TDocument too. The simplest way is to keep a TSong reference bound to document.Song, so the code that follows, such as the --from check against song.SongLength and the playback and render logic, stays as it is. I prefer the reference to rewriting every use as document.Song because it keeps the change small. The reference also lives no longer than the local document, so lifetime is not a concern.

Open still needs a TDocument overload, and it probably already has one because TSongCommand uses it. Whether the TSong overload of Open is still used anywhere needs a look before I remove it. A document load may also run more steps than the plain song load, such as lyrics or prompter setup, so I should check that it does not prompt or print in these non-interactive commands. Tests should confirm that --from beyond the song length still exits with kExitUsage and the same message, and that render output is unchanged.